Two UI wrapper files each carry their own private helper for turning a Win32 COLORREF into a QColor, and the two are written differently. Colour conversion should come from one shared place so every control maps colours identically and a fix needs to be made only once.

Right now this file keeps a ToQColor in its anonymous namespace that pulls red, green and blue out of the COLORREF by masking and shifting. The list control file has its own ToQColor that does the same job through GetRValue, GetGValue and GetBValue. The two should agree for ordinary values, but they are duplicated and written two ways, so they could drift apart. I'll delete both local copies and include platform/ui/Colour.h in each file, counting on that header to provide the conversion. Keeping the per-file copies and just making them match would still leave duplication, and any further control would add a third.

The shared helper has to keep the name ToQColor and the same signature so existing call sites here compile unchanged. Otherwise I have to rename the calls in both files. It also needs to read bytes in COLORREF order, red lowest, and ignore the top byte. Other files may have similar helpers and still need checking. A test should convert values such as RGB(255,0,0) and RGB(1,2,3) and pin down the channel order. It should also check that a COLORREF with high bits set still maps to the same colour.